Choosing an entry in the "Item Language" menu works today by giving each language its own numeric menu command: the catalogue position plus a fixed starting number. So a command id means a list position, and that meaning changes whenever the catalogue is reloaded or reordered. Ids from different menus can also run into one another. Picking a language should instead identify the language by its code (such as "de_de"). The check mark, the dispatch path and direct calls to the command handler should then all agree on that code, whatever order the catalogue lists the languages in.

Right now AddCommand stores an int id on each action and connects it to a std::function<void(int)>. BuildLanguageMenu gives each language the id kFirstLanguageCommand + position. HandleMenuCommand treats any id at or above kFirstLanguageCommand as a language and subtracts to get the position back, and MarkLanguage does the same arithmetic to find which action to check. So the command number stands in for a list index. That index is tied to the catalogue's current order, and every command above the base is treated as a language. The handler already takes a QString payload for the vanilla-recipe commands. The menu path is what can't carry one: DispatchMenuCommand, AppHandlers::HandleMenuCommand and the menu callbacks all pass only an int.

My plan is to give every menu item a payload alongside its id. I'll define a shared callback type, MenuChosen, taking (int id, const QString& payload). AddCommand will take an optional payload, store it on the action as a "payload" property and forward it when the action is triggered. All language items will then use one command, kSelectLanguageCommand, with the language code as payload. I considered keeping per-language ids and mapping them back through a table. That still ties ids to positions and grows the id space. A single command plus a payload matches how kShowVanillaCommand and kStoreVanillaCommand already take their argument, so the language menu follows the same pattern.

Several places need to change with it. DispatchMenuCommand gains the payload, with a default of QString() in the header so existing callers keep working. I'll move it next to the menu code, where it belongs. The New-recipe action passes an empty payload, and the language-menu rebuild forwards the payload it is given. MarkLanguage will match the stored payload against the code instead of an id. HandleMenuCommand will find the position by code before calling SelectLanguage, and the InstallCommands lambdas forward the payload. The pop-up menus (ShowRecipeListMenu, ShowItemRecipeMenu) need a look too. They should return the choice so InstallCommands can run it, rather than calling back into the dispatcher themselves.

There is one edge case. A code the catalogue doesn't know makes the lookup return -1, and SelectLanguage would then index languages[-1]. That path still needs checking, and the handler or SelectLanguage should probably refuse a negative position. The "Minecraft IDs" pseudo-language needs a code like the others, probably "mine_mine", or it can't be addressed. Items with no payload store an empty string, and that must never match a real code.

For tests: the menu test that triggers every item should see the same language command id for every language entry. The grouping test should show each entry's payload code. The language tests should find items by code, check that exactly one code is marked after triggering an item and after calling HandleMenuCommand with kSelectLanguageCommand directly, and check that the item names change to match.